The Qt UI sources don't follow the project's formatting rules. Project include groups are out of alphabetical order, with common/ headers placed after office/ui/ ones. Some calls run past the column limit. The code should be brought in line with the formatter style so that format checks pass and diffs stay clean.

In the about dialog, the include of "common/my_tool.h" sits after the office/ui headers instead of in sorted position. The QLabel construction for the version text also packs the fromUtf8/arg expression and the parent `this` onto one line that is longer than the column limit used elsewhere. Neither problem changes behaviour. Both are what an include-sorting, column-limited formatter would flag. Other UI and test files have the same pattern of misplaced common/ includes and long lines, so this is probably a project-wide formatting pass rather than a one-off.

The fix is to move "common/my_tool.h" to the top of the project include block and wrap `this` onto its own continuation line. I'm not restructuring the code or adding local variables. The point is to match formatter output exactly, so rerunning the formatter is a no-op. Reordering includes is only safe if no header depends on an earlier include. That's worth checking with a build. No new test is needed. A clean build plus a format check covers it.